The folder comparison tool is not built yet, so its toolbar and Extras menu entries are disabled and there is no "compare" command on the command line. Users want to compare two folders and act on the differences. That needs German messages for failed deletes, unreadable folders, comparing a folder with itself, and actions that finish with skipped files.

The message table covers numbers First = 101 through Last = 182. A static_assert checks that the kMessages array has exactly Last − First + 1 entries. The newest entries, 179 to 182, belong to undoing a batch rename. The folder comparison being wired in, both the browser commands and the CLI "compare" command, has to report failures. So I append four strings as 183–186 and raise Last to 186 in the header. Otherwise the static_assert fails. I also add named constants so callers never use bare numbers.

The texts use the table's "##" placeholders. These are a path plus a German reason for a failed delete or an unreadable folder, and the single path when source and target are the same folder. For the finished action there is a count followed by "@@" and a second placeholder for the "name: reason" lines of skipped files. I append at the end rather than filling gaps so existing numbers stay stable. A test should check that text(183) through text(186) return these strings and that text(187) is null. The tool-state test should expect TB_Compare and mExtras_CompareDirs to be enabled, and DirComp to appear in the directory context menu.